The fake zenity program used by the desktop file dialog tests is private to that one test file. I now want a test on the gCFileDlg side that sends a save request through a real DesktopFileDialogs to a zenity found on the PATH. I also want it to check the exact arguments zenity receives. That means the same fake has to be reusable across test files, not copied into each one.

Right now the desktop dialogs test file has its own FakeProgram class in an anonymous namespace. It writes a /bin/sh script into a TempDir and marks it executable with ::chmod, which is why the file includes sys/stat.h. The script records each argument on a line of a ".args" file, prints a canned answer and exits with a given code. Arguments() reads those lines back. Nothing else can reach the class, so a gCFileDlg test that wants a zenity on PATH would have to copy it. I'd rather move it into a shared support header, tests/support/FakeProgram.h, under the tztest namespace next to TempDir. That header presumably pulls in or replaces what ResourceBytes.h supplied here, and that still needs a check. After the move this file keeps only fstream and pulls the class in with a using declaration, so the existing tests stay unchanged.

The new gCFileDlg test swaps PATH to the temp directory and restores the saved value afterwards, setting it to an empty string when PATH was unset. It should pin down several things. The chosen path gets the ".psd" extension appended to zenity's answer once the trailing newline is stripped. The selected type code stays at index 1. Zenity gets the full argument list: the title, save with overwrite confirmation, the starting filename, and the filters in selected-first order ending with All Files.